Several C++ sources and tests are not laid out the way the project's formatter would write them. Examples are case labels bunched onto one line, continuation lines wrapped at arbitrary widths, and a using-declaration list that is not in alphabetical order. These mismatches show up as noise whenever the formatter runs or a format check gates changes. The goal is to bring this file and its siblings into line with the formatter, with no change in behaviour.

In this file, `range_kind_of` packs several `case K::…:` labels onto one line before each `return RangeKind::…`. The formatter probably wants each label on its own line, with the `return` kept on the final label's line. Sibling code such as `exact_value_kind_of` currently puts the return on its own line below the last label. Further down in `suggest_contract`, the `new_exact_state` call wraps at a column narrower than the configured limit. I will reflow it so `area` follows the `new_child_account(...)` argument on the same line, then break before `buffer_hint, cancel`.

I am not hand-picking a style. I am applying the formatter's output so later runs come out clean. The same pass touches other files: it joins wrapped lines that now fit, splits over-long one-line member functions, puts one aggregate-initializer entry per line in a test table, and sorts `using testing_support::expect_error` alphabetically. Only whitespace and the order of using-declarations should change, so the existing tests must still pass unchanged. A format check in CI is probably the thing that pins this down.